The two helpers that build main-menu entries each repeat the same positional brace initialization of Entry. That depends on the struct's field order and leaves other fields implicit. Entries should be built in one place, by field name, and a default-built Entry should not carry an indeterminate command id.

Right now `menu` and `item` each write `Entry e{id, caption, parent, shown}`. That brace list quietly depends on `id`, `caption`, `parent` and `shown` being the first four members, in that order. Then `menu` sets `isMenu` and both set `gateway`. If anyone reorders or inserts a member in `MainMenuModel::Entry`, both helpers can silently put values in the wrong fields. The two copies can also drift apart. Compilers that warn about missing field initializers may also complain, since the later fields are left out.

I'll make `item` the single builder. It default-constructs an Entry and assigns each field by name. `menu` then calls `item` and only sets `isMenu = true`. Default construction means `id` would otherwise be indeterminate, so `Entry::id` needs a `{}` initializer in the struct. `shown` already defaults to true, and `caption`/`parent` are QStrings, so those are fine.

A test should check that `menu` and `item` give the same id, caption, parent, shown and gateway, differing only in `isMenu`.